A model file's header can declare a grid of any size, and today the loaders start allocating history slots and grid lines before checking whether that size could ever fit in memory. A huge or corrupt header should be refused up front with a no-memory error. The byte count also needs to hold up against overflow.

Today the per-slot and grid-line sizes are worked out inline in EstimateModelMemory, and only after a model is allocated. It uses Slots.size() times 174, plus eight bytes per grid line, plus a SetBytes per set. SetBytes multiplies Columns by the per-column cost and then adds the columns that are longer than their stride. A loader can't get at that number before allocating. With counts read from a file, the plain uint64 arithmetic can also wrap. I'll put the fixed part in one function, DexelModelBytes(slots, nx, ny, nz). It takes the same layout: 120+48+6 per slot, 4+13*kDexelStride per column over the xy, yz and xz planes, and 8 per grid line. EstimateModelMemory will then use it, and SetBytes gets reduced to the long-column extra, so the pre-allocation check and the estimate can't drift apart.

Negative counts are clamped to zero. Since each count is below 2^31, the three plane products and their sum fit in 64 bits. From there I check the column multiply and the slot multiply against the maximum before doing them, and return UINT64_MAX on overflow so a limit comparison just fails. Tests should pin down single versus several slots, zero slots, a negative count, a grid past 32 bits, and both overflow paths.